While the user drags the sensitivity or moles slider, every re-run of the editor thresholds the whole probability map again. That happens even though the map itself does not change between re-runs of one photo, and blemishes usually cover a small part of it. On large photos this makes slider feedback slower than it needs to be. Re-runs should only redo the threshold where the label map can actually change. The label map and the "found" result must stay exactly what the whole-map threshold produces, for one-channel and two-channel maps, including maps with infinite or NaN values.

Right now RunStages calls thresholdMixedBlemishes for a two-channel netOutput and thresholdBlemishes otherwise. Either call visits every pixel and rewrites every label on every re-run. Between re-runs of one photo the map stays the same and only the threshold and the moles fraction move. So most of that work reproduces zeros that were already there.

My plan is a small stateful object held by PhotoCreator. For each 64-pixel block it computes, once per map, the largest value in each channel. The bound works because the mix only grows with each channel: if the mix of a block's largest values does not pass the threshold, no pixel in that block can pass. The maxima start at -INFINITY and use a plain greater-than comparison, so NaN never becomes a block's maximum. That matches NaN never passing a threshold. There is one trap in the two-channel bound. An infinite largest value times a weight of 0 would give NaN and hide a real pass on the other channel. So a zero-weight channel adds 0 to the bound. A pixel that is actually infinite in that channel mixes to NaN anyway and cannot pass.

Only rethresholding the marked blocks is not enough. Later stages spread the marks by a pixel, which is the dilation, so labels from a previous run can sit in the blocks next to any block that was marked. I keep a dirty flag per block covering the marked blocks and their eight neighbours. On the next run, a block that is marked gets thresholded. A block that is only dirty gets cleared. Every other block is left alone. Because a block is 64 pixels wide and the spread is one pixel, the neighbouring blocks are enough. I also considered keeping a copy of the last label map and diffing against it. That costs memory and still scans everything, while block maxima are cheap and computed once.

The first run has no knowledge of the label map, so it falls back to the whole-map functions. The state must be dropped whenever that knowledge goes stale. The object resets itself if the label buffer pointer or the block grid changes. PhotoCreator also has to call reset in AllocateArrays, in PostClearImage, and in UpdateImage when a new netOutput arrives. For "found" I follow what the whole-map threshold reports, which is that the largest marked value is above 0. Unmarked blocks hold no passing pixel, so tracking the maximum only over rethresholded pixels gives the same answer. The work runs in parallel over block rows, and "found" is combined under a mutex.

I still need to confirm that the whole-map functions write exactly kThresholdMark and 0. I also need to confirm that MolesMix applied per pixel computes the same value thresholdMixedBlemishes does, rounding included. Otherwise the label maps would differ.

The test should run the one- and two-channel cases over a sequence of sensitivities and moles fractions. It needs spots on block edges such as (64, 63) and at the last pixel, (199, 149). It also needs one block holding INFINITY and NaN in channel 0, with a mole-channel pass beside them. After each run it must check that the label map and "found" equal the whole-map result. Between runs it should spread the marks by a pixel, as the fill does, so that clearing of the neighbouring blocks is exercised.